The overview comment at the top of the app layer no longer matches the program. It still uses the old capitalised function names and omits the early answer to --help and --version. Readers need an accurate map of how a run starts and ends.

The overview comment still shows the old flow. It has main owning the AppContext, then StartUp running InstanceLock, RunUpdateReminder, showMainWindow and CoBrand_Randomize, with SendReferral and ShutDown at the end. The code has moved on. ShutDown and StartUp are now shutDown and startUp. main now answers --help and --version, and any command line it cannot read, before QApplication exists, and the run ends there. The comment should show that step ahead of AppContext. I will rename the rest to match: runUpdateReminder, drawPromotion and sendReferral. I still need to check that each of these names exists as written, since the promo step probably sits beside promoNumberFor.

The note on the referral step also needs care. startUp now installs a failure handler through reportLinkFailures, so that handler probably reports link failures, not sendReferral. I will describe that step as repeating the fields' checks and opening the browser, and drop "messages". I still need to confirm this against sendReferral itself. No test covers a comment, so I will search for each name it mentions.